Right now a device on the simulated bus answers a frame whatever speed the sending side has set on its end of the pty. If a device has a speed of its own, it should hear only frames sent at that speed with 8N1. At any other setting, or when the format is odd, it should stay silent, and the frame log should say "mismatch". That way a master tuned to the wrong speed sees what real hardware would give it.

Today Bus::process takes only the frame and the time. Broadcasts go to every plugged device, and addressed requests go to every plugged device that answers at the address. The only format check sits in LinePort: boardSideMatches compares the board slave's termios with the line's configured baud, stop bits and parity. When that check fails, dispatch never calls the bus and notes "mismatch". That works for the line as a whole. It cannot express a device with its own baud that should ignore traffic at the line's speed. So I want the bus to learn how the sender has set its end. I'll pull the termios reading out into a sideFormat helper that returns the speed, stop bits and odd flag, with a baud of 0 meaning unknown. boardSideMatches then builds on that helper, and dispatch passes the sending side's format into process.

Inside the bus, a small hears() test decides. A device with baud 0 hears everything. Otherwise it needs a known side at its baud, with one stop bit and no odd parity. Even parity can't be told apart on a pty, so I accept it. A device that doesn't hear is skipped for broadcasts. For an addressed request it sets a deaf flag, so an empty result reads "mismatch". "unplugged" still wins if both apply. The side argument defaults to null, so existing callers keep working. The test rig needs a settable side so tests can pin down three cases: a matching speed answers, a wrong speed or odd parity gives silence with "mismatch", and devices without a speed are unaffected.